Reading a file from a drive that has lost its medium can stall the program. Examples are a disc drive whose disc was taken out, or a removable or network volume that went away. Windows may raise its own critical-error dialog ("no disk in the drive" and the like), which blocks the read until someone answers it. The program already has its own error codes and messages for such failures, so the read should fail quietly and hand back the Windows error code to the caller. Checking a path's attributes on such a drive should behave the same way.

`FileReader::Slot::Read` resets the slot's `OVERLAPPED`, puts the slot's offset into it and issues the read on the slot's file handle. Errors come back through `slot.error`. `FileReader::Read` then turns them into return codes, or falls back to a buffered handle on `ERROR_INVALID_PARAMETER`. Nothing around the read stops Windows from showing its critical-error box when the volume behind the handle is unavailable. In that case the program never sees the error until a user dismisses a dialog it did not ask for. The same applies to attribute lookups through `GetFileAttributesW` in the platform code.

I want a scoped guard declared at the top of `Slot::Read`, a `const NoCriticalErrorBox no_box;`, and the same guard wrapped around the attribute lookup in a small helper. The guard probably switches the calling thread's error mode for its lifetime and restores it afterwards. I prefer that to setting the error mode once for the whole process. A process-wide setting would also change behaviour for every other caller and thread, and would be easy to lose track of. A guard right at the system call keeps the effect narrow and visible where it matters.

The guard covers issuing the read, not necessarily its completion. Whether a later wait on the overlapped result can still raise the box needs a look. So does `FallBackToBuffered`, which calls `ReOpenFile` without a guard, and any other place that touches a file on a possibly absent volume, such as opening or listing. While I touch these files I also rewrap long lines to the formatter's current column limit. That is purely cosmetic.

A dialog cannot reasonably be provoked in the test environment, so the tests should at least pin down that guarding the read changes nothing about the data. The block-size test can drive `FileReader` directly with sector sizes of 512, 2048 and 4096 beside the platform's own sector. Blocks that are not a multiple of 4096 should go through the waiting path. The test then checks that every file size reads back exactly and ends with `kNoError`. The test needs `FileReader.h` included for that.